The positions window only records buys and sales at a trade price. There is no way to enter a trade's fee, or a dividend paid in cash or reinvested. Because of that, the cost and profit figures are off for anyone who pays fees or receives dividends. The grid also shows no dividends received and no annualised return. A separate view for each fund's return, maximum drawdown, volatility and Sharpe ratio over a period would help, opened from a "风险指标" button on the main window. All new controls must fit their windows without overlapping.

Today the layout test's size check describes the positions window as 800 by 480. It has an 784-wide grid, one row of entry boxes and buttons at y 392, and the status label at y 432 spanning 784. The grid has eleven columns ending at 收益率. Nothing in the test knows about a risk-figures window, and the fixture's View lookup walks only the main, board, side, support and positions views. The product side needs a fee box, a dividend-amount box and two dividend buttons (cash and reinvest) in the positions window. It also needs two more grid columns, cumulative dividends and annualised return, plus a separate window for per-fund risk figures opened from the main window. The layout test has to describe all of this.

For the positions window I am adding a second row of controls at y 432. The status label moves down to 472, and the window grows to 936 by 520, which leaves the same 16-pixel margin under the status label. The thirteen column widths add up to 916, so I widen the grid and the status label to 920 so the new 累计分红 and 年化收益 columns fit without a scrollbar. The hints table gains 手续费 and 分红金额 for the two new boxes, because placeholder text is the only label those boxes have.

I am putting the risk figures in their own window rather than adding more columns to the positions grid. There are eight columns, including a 164-wide 回撤区间, and they are per period. Adding them would push the positions grid far past any sensible width. The figures window is 720 by 160, with a 704-wide grid whose column widths add up to 700 and a note label at y 120. The test fixture needs a figures_ view built from the app's figures_window(), and View needs it in its list so the control-table loop can find FiguresWindow rows. The title check expects 风险指标.

On the main window, 指标钮 goes at x 920, y 828, right of 持仓标签, which ends at 912. It sits two pixels lower than the positions button and label. That is why I want a real check, not just coordinates in a table: it must not clip into the period buttons above it or run off the window's edge.

So the test should pin down three things. First, the full header-and-width string of both grids, built as name followed by width so that a wrong width or a reordered column shows up in one readable diff. Second, that every named direct child of the positions and figures windows lies inside its window. Third, that no named child intersects any other visible sibling. For the main window I restrict the subject to 指标钮 alone, checking it against every other main-window control. Existing controls there may legitimately touch in ways this test should not judge. Unnamed widgets are skipped, and hidden siblings are ignored as obstacles, since a hidden widget cannot visually collide.

Beyond the test, the positions window's constructor needs the four new controls and its design updated to match. App needs a figures window member and accessor, and the program's main needs a view for it. The ledger also needs fee and dividend records plus an annual-return computation, which probably gets its own unit tests separate from this layout check.